Reading a style bank file goes through a stateful reader object. Each caller has to create it, wire up event handling, call it and then ask it afterwards what kind of file it was. The kind can be missing, so every caller falls back to "unknown" by hand. Reading a file should instead be one call that returns the banks together with a definite file kind. This keeps the disk identification, import and command-line paths simple and consistent.

In this file, IdentifyDisk builds one KORFLibrary and calls letEventsRunThrough(dialogs) on it. For each file it calls FillBanksFromStyle into a banks vector and then checks library.lastKind. Because lastKind is optional, the code has to use value_or(StyleFileKind::Unknown) before it can build the notABankLogLine. The identifier loop also walks KORFStyle records and reads StyleProg as the slot. That couples this code to the old record type, and the importer used to overwrite StyleProg with positions. I want a free function, readBankFile(path, eventsThrough(dialogs)), that returns the banks with a non-optional kind. Each style in a bank should carry an explicit slot field. Then no reader state is shared between files, and the kind cannot be stale or absent. I prefer this over keeping the object and only tidying lastKind, because the object is the real source of the awkward state.

In the loop, the banks get moved out of the result only after the kind check. That way a non-bank file sets found.problem but still hands its banks (probably empty) through, and an OrbError still lands in found.problem. The importer, the CLI's readBanksForCommand, and StyleConfirmation::fill, which probably now takes std::vector<BankFileStyle>, all need the same switch. Tests should check that banks come back in file order, that slots count from 1, that styles are indexed from zero, that other file kinds report their kind with no banks, that events go through the dialogs, and that read failures name the file.